The editor can read a template from the keyboard, but only by replacing the open template with it. A user who wants to see how the keyboard's contents differ from the template being edited cannot do that. They need a read that shows the differences and leaves the template, its modified state and its undo history as they are.

The view header has readFromKeyboard and writeIntoKeyboard. It also tracks a pending verify (verifyPending_) that turns a finished write into a read-back. A plain read hands its image to the session, and the session takes it as the template. I want a third command, compareWithKeyboard, that runs the same read transfer. I mark it with a comparePending_ flag, the same way verifyPending_ marks a write. When the read ends with the flag set, the image goes to the session's compareWithImage under the name "the keyboard" and is not loaded into the template. A separate transfer path isn't worth it, because reuse keeps stop handling, afterStop_ and the active-transfer state shared.

The flag needs clearing on stop, on failure and at the end of every read, so a later ordinary read is not taken for a compare. While the transfer runs the command should be disabled. It also needs an entry in the command table under the Configuration menu. A test should check that the compared keys match vornctl diff, that the template is unchanged and unmodified, and that there is nothing to undo.